The window finds its per-user data folder through the running application's name. A command-line tool runs under a name of its own, so it looks in a different folder and can read a different db.dat than the window. Both should settle on the same per-user folder, so that a tool beside the window answers alike.

Today main asks QStandardPaths::writableLocation(AppDataLocation) directly. That path follows QCoreApplication::applicationName. The window's name and a tool's name differ, so each resolves its own user folder, and a tool would read a db.dat that is not the user's copy.

I am moving the lookup into modDataFolder::UserDataFolder. It sets the application name to modAppInfo::AppTitle() just long enough to ask for the folder, then restores the caller's name, so the tool keeps its own identity. main then calls that instead, and its QStandardPaths include goes. It still needs a check that the window's name equals AppTitle(); otherwise the window's folder moves too.

For the tools I am also splitting ChooseDataFolder. DecideDataFolder makes the choice read-only, without the mkpath and without the copy, and WindowDBPath exposes that choice. ChooseDataFolder keeps doing the folder creation and the copy.

A test should pin down three things. UserDataFolder returns the same path whatever the application name is. It leaves that name unchanged afterwards. DecideDataFolder creates nothing on disk.